When several font files are registered in one go and one of them yields no usable families, the files after it can be wrongly refused as well. Only files that genuinely produce no families should be rejected, and every other file in the batch should register normally.

Today registerFontFiles loops over the registrations and, for each one, asks rowsOfFontFile for that id's families against the snapshot from QFontDatabase::families(). When a file yields no rows, it calls QFontDatabase::removeApplicationFont right there, records the path in refused, and moves on. The trouble is that once a font has been removed, the database answers the remaining ids with empty family lists until all families are queried again. So one bad file in the middle of a batch makes every later file look empty, and those get removed and refused too.

I'll keep the per-file decision the same but gather the ids that produced no rows in a list, then remove them all after the loop. Re-querying families() after every removal would also avoid the problem, but it costs more and the snapshot would change partway through the batch. The refused list and the accepted count stay the same for every file that is not affected. A test should register a batch where an unusable file comes before valid ones and check that only the unusable file is refused and the valid ones are accepted.